The StreamOut fuzz harness builds a real PortAudio sound-card object at start-up and aborts if the library fails to initialise. That means it cannot run anywhere the audio library is unavailable. It also pokes public fields such as frameSizeOut, audioOutMode and speakerOn directly. The harness should exercise the same block handling without depending on PortAudio. It should also cover any receiver mode and any write size, and still fail whenever the playback meter goes NaN.

At present the harness creates an HSPortAudio in LLVMFuzzerInitialize and sets the log level to Emergency. If paInitError is not paNoError it aborts, because otherwise nothing would be fuzzed. Each input then writes frameSizeOut, audioOutMode and speakerOn straight onto the object and calls StreamOut. Afterwards it checks vuMeterOut for NaN. The sound-card logic now sits behind the HSSoundCard base that HSPortAudio derives from, and the meters and settings move behind accessors. So I can test StreamOut against a backend-free card, FuzzSoundCard from fuzzinput.h. The capture harness is moving to the same card, so both harnesses share one approach. This removes the PortAudio dependency, the init check and the log-level setup.

For each input I keep the fuzzer-chosen integers, but I route them through the card's interface. The first integer becomes the frame size, passed to StartAudio with a 96000 rate and 1024 as the third field. The second is cast to ReceiverMode, and its range still needs checking because arbitrary ints reach it. The low bit of the third sets the speaker. StartAudio is called on every input, so it has to tolerate odd or negative frame sizes and being restarted repeatedly on a static card. The rest of the input is the block. The test still pins down only that StreamOut never crashes and never leaves a NaN in either channel of playbackMeter, whatever the block length and settings.